Opening the party editing window or the extended party editing window does nothing at the moment, because neither has a window behind it. Players need both to arrange and review their party's formation, so each should open a working screen the way StockMember and Division already do.

The window registry maps each kind name to a factory. StockMember and Division are built through Make<T>, but "PatyEdit" and "ExPatyEdit" still map to nullptr. Asking for them probably comes to nothing, or ends in whatever path handles unimplemented kinds. The fix is to point both entries at Make<PatyEdit> and Make<ExPatyEdit> and to include their headers. Keeping the table-driven registry means nothing special-cases these names elsewhere. It also keeps their order in Kinds unchanged, in case anything depends on the index.

The editors need to draw every cell a member can stand on, not only the taken ones. So FormationPlacer gains a static AllCells() that returns the fallback cell list, leader's cell first. Its size already matches Capacity() through the existing static_assert. Tests should check that both kinds now build non-null windows, that neighbouring entries like "Status" stay nullptr, and that AllCells().size() equals Capacity() with the leader's cell at index 0.